Several source files do not match the project's formatter style. Some lines run past the column limit, others are split where they would fit, and wrapping differs between files. Running the formatter therefore rewrites untouched code, which clutters reviews and history. The tree should come out formatter-clean, with no change in behaviour.

In `Encoder::create`, the `check("enc_init", …)` call hangs its `vpx_codec_enc_init_ver` arguments off a deep continuation indent. The `set cpu_used` check pushes `!r` onto its own line even though the whole condition fits. Similar drift appears in other files: over-long `memcpy`, `nack` and `opus_decode_float` calls, constructor initialiser lists packed onto shared lines, a one-line loop split in two, and a stray blank line between tests. These files were probably formatted by hand, or under older formatter settings, so the formatter and the code disagree.

I will run the formatter across the whole tree rather than hand-fix the lines I happen to notice. Hand-editing would miss spots, and the next formatter run would just bring the churn back. Nothing semantic may move. For example, `state->initialised = true` must still come right after a successful init and before any control calls, and every early `return std::unexpected(...)` must stay the same. The build and existing tests should pass untouched. A formatter dry-run check over the tree would pin down that it stays clean.